A server sometimes has to record one small setting next to its store in an existing database, such as the production line's time zone. Today an existing database, whether a file path or a PostgreSQL URI, can only be opened read-only, so that write isn't possible.

Today this header offers `OpenReadOnlyLink`, which takes a file path or a postgresql:// URI and creates nothing. `OpenCheckedReadOnlyLink` adds a check that the database is a provar-server database at this program's schema version. Neither lets the server write, so storing the line's time zone beside the store has no path. Going through the full store-opening machinery just for that one write would be heavy. The simplest route is a sibling, `OpenWritableLink`, that returns null and sets `*error` on failure, matching the read-only one.

The implementation should dispatch like its read-only counterpart. A db string starting with postgresql:// or postgres:// goes to a Postgres opener, and anything else is treated as an SQLite path. That needs new `OpenSqliteWritable` and `OpenPostgresWritable` backends. The function opens an existing database and must not create one. I'm not adding a schema check here; whether callers should verify the version first still needs a look. Tests should cover both backends: a write through the link should be readable afterwards, and a missing file should give null with an error rather than a new empty database.